The shared form widgets under UI/Form, the form-page base class and the style helper in UI/Look all carry an "MF" prefix: MFFormPage, MFButton, MFRow, MFCheckList, MFNotice, MFStyle and the rest. The prefix tells a reader nothing, and it does not match how the rest of the UI is named. We want these components to read plainly as form parts, named after what they are. Every page that builds on them, including the batch-publish page and the rule editor, should use the clearer names. Behaviour and layout should not change.

BatchPublishView's header currently pulls in "UI/Form/MFFormPage.h" and derives from MFFormPage. It forward-declares MFButton, MFCheckList, MFNotice and MFRow. Those types show up in two places. One is the test accessors: accountsRow, accountList, materialsRow, pickButton, progressRow, finishedNotice and unfollowedNotice. The other is the matching private members. Nothing in the header depends on the prefix itself. Its MF-prefixed names only name types that live in the shared form library.

The form library itself is being renamed from MF-prefixed names to Form-prefixed ones: FormPage, FormButton, FormCheckList, FormNotice, FormRow, and FormStyle for the look helper. Once it is, this header stops compiling, because the include path and every forward declaration point at names that no longer exist. So this file has to follow the rename. I am not inventing anything new here.

I considered leaving typedefs or aliases under the old MF names so I could update callers gradually. That would leave two names for each component and hide stragglers. A clean, mechanical rename across the header and its source is simpler, and the compiler will point out any place I miss. The whole library changes together, so a transition period is not needed.

In this header I change the include to "UI/Form/FormPage.h" and the base class to FormPage. I replace the four forward declarations with FormButton, FormCheckList, FormNotice and FormRow. Each accessor return type and member type gets its Form counterpart. The accessor names, member names, the showEvent override and the non-form types stay exactly as they are. That covers QLabel, QToolButton, QWidget, MaterialPickerView and MaterialRowContent.

Outside this header, BatchPublishView.cpp needs its includes switched to the Form headers. Its MFStyle calls become FormStyle, covering font, fillRounded, primary, accent, secondary, textBackground and border. Its constructor's base initializer becomes FormPage(u"批量发布"_s, parent). RuleEditView's header and source need the same treatment, with more types involved: FormInput, FormIntInput, FormTimeField, FormToggleRow, FormSwitchRow and FormSectionTitle. Connect statements such as &MFInput::textEdited also change. Any other page built on the form library will probably need the same edit. Tests that hold pointers from these accessors will need their types renamed too, as will any build list that names the form headers by file.

A test cannot detect a rename by behaviour, so the main check is that everything builds and the existing view tests still pass unchanged. Those tests should still reach the rows, buttons and notices through the same accessor names and see the same titles and objectNames. BatchPublishView should still present "批量发布" as its page title. It is also worth searching the tree for any leftover "MF" identifier or include path, to confirm the rename is complete.